The quick-add parser misreads a few common clock entries. An hour typed with a leading zero, such as "sraz 07:30", "sraz v 05" or "směna od 06 do 14", gets pushed into the afternoon as if it were a bare "7". In 24-hour notation a leading zero clearly means the morning. A Czech dotted time with a closing full stop in the middle of a line ("sraz 18.30. u kašny") leaves a stray stop in the title. "18.30.2027" is taken as a time even though it has a year. Padded hours should stay as typed, the stop should disappear, and a dotted form with a year should be handled as a date.

Right now `adjust` turns an hour into a 24-hour value. An explicit am/pm wins first, then the part of day. Without either, any hour from 1 to 7 becomes h + 12, on the idea that someone who writes "sraz 7" means the evening. The problem is that the function only gets the integer. By the time `number(m->group(1))` has run, "07" and "7" are the same value, so "sraz 07:30" moves to 19:30. Nobody who types the leading zero means that. The range path has the same problem: "od 06 do 14" starts at 18:00.

So the parser has to remember the digits as typed. I'll add a small helper that says whether a captured hour has two characters and starts with 0. I'll keep one flag for the start hour and one for the range end, set wherever the hour is read: in the range recogniser from groups 1 and 3, and in the `P.times` loop from group 1. Then `adjust` takes the flag, and it only turns off the final bare-hour afternoon shift. I don't want to hand `adjust` the raw strings or normalise "07" earlier, because the am/pm and part-of-day branches should still win. "07:30 večer" must still come out as 19:30, and the part-of-day branch returns before the padded check is reached. Putting the check on that last return keeps the change narrow.

Ranges need care. The end hour is passed through `adjust` with its own flag, and then the existing code runs: if the end is before the start and e + 12 fits in the day, it adds 12, and otherwise it falls back to the overnight reading. For "od 22 do 06" the end stays 6 in `adjust`. It is still before 22, and the existing logic should then give 06:00 the next day. For "od 06 do 14" the start stays at 6, so the range simply runs 06:00–14:00. I'll confirm both cases with tests instead of trusting this reading.

Two problems in the dotted-time handling are next to this. `isDottedTime` looks only at the hour, the minute, the minute's width and their spacing. It ignores group 3, the year. So "18.30.2027" counts as a clock time and is skipped by the date recogniser. Any match with a year should be read as a date, so I'll bail out when `m.range(3)` is present. Month 30 is then rejected in the date path, and the line should keep its text with no event. Second, when a dotted time is skipped, its closing full stop stays in the text. At the end of a line that probably gets trimmed, but mid-line it leaves a dot between "Sraz" and "u kašny". Inside the skip loop I'll consume the last character of the match, `{end - 1, end}`, and keep searching from `end`. The "18.30" part is still left for the time recognisers to read.

Edge cases: "sraz v 05" goes through the bare-hour pattern and needs the flag too, which it gets because all `P.times` entries share that assignment. A single-digit "7:30" must still go to the evening. Only an exact two-character capture starting with zero counts. "00" is 0 anyway, and a zero-leading capture can't reach double digits.

Tests should cover: padded morning times ("07:30", "v 05") landing on the next morning, unpadded "7:30" still the same evening, "07:30 večer" still 19:30, both padded ranges, "18.30. u kašny" giving the title "Sraz u kašny", and "18.30.2027" being rejected with its text intact.